The result-inspection commands (isNull, fieldCount, rowCount, fieldName, fieldNumber, fieldSize, valueLength, getValue) are listed in the command table, but every call reaches the "not available" handler. Octave users therefore cannot count rows or fields, look up column names or numbers, or read single values and null flags from a query result. These commands should do their real work.

Right now the command table maps isNull (8), fieldCount (11), rowCount (12), fieldName (13), fieldNumber (20), fieldSize (26), valueLength (27) and getValue (28) to commandNotAvailable. Any of these names in a call hits that stub. Whole columns can already be read through resultGet, but there is no way to ask about a single field or cell. I plan to put the eight handlers in query/result_inspection.cpp, following how resultGet lives in query/result_get.cpp. This header gets their declarations under their own comment, using the same mex signature as every other handler. The table then points each slot at its handler, and the indices stay where they are, so existing callers keep the same dispatch numbers. commandNotAvailable stays declared, because other slots in the table may still use it.

I still need to check how the existing handlers validate the result handle argument, and do the same. The per-cell commands need checks on the row and column indices, including out-of-range values and whether indexing is 0- or 1-based. Tests should cover each command against a known result: counts, name↔number round-trips, null versus empty string in isNull/getValue, and bad indices raising errors instead of crashing.